The one-line member definitions in the processor source pad the space before the opening brace so the bodies line up in a column. The same hand alignment shows up in the test processors, and namespace contents are indented with hand-placed preprocessor lines. This fights the project's formatting: every time a longer signature is added, neighbouring lines get reflowed, which clutters reviews and causes needless merge conflicts. The code should follow one consistent, tool-friendly style with a single space before short bodies and no namespace indentation, and its behaviour should not change at all.

The stub overrides in this file are one-liners: getName, prepareToPlay, releaseResources, getTailLengthSeconds, the MIDI queries, createEditor, hasEditor, and the program functions. Their bodies are pushed into columns with runs of spaces, and each small group is aligned to its own longest signature. Because of that, a rename or a new override in a group means re-spacing every line in it. The test helper processors copy the same pattern, and so does one trailing comment that sits two spaces after its statement. Elsewhere, anonymous-namespace bodies are indented one level, and the #if/#endif lines carry a few leading spaces. An automatic formatter would not produce or keep any of this layout.

I plan to fix it by stripping the layout, not by adding more of it. Each short body gets one space before its brace. Namespace contents lose the extra indentation, preprocessor directives start at column zero, and the inline comment gets one space. I could instead keep the columns and realign them, but that leaves the maintenance cost in place and any formatter would throw the work away. The comment above prepareToPlay explains that nothing is computed at prepare time. It stays where it is.

This is whitespace only. No token, signature, return value or control path may change, so the conditional font-fallback block and the state-writing helpers must come out with the same logic, only re-indented. I should look at the rest of the project for other aligned blocks so the style ends up uniform, and probably commit a formatter configuration so it stays that way. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.